Choosing and writing the output format is spread over separate BMP and TIM flags, an extension helper and a branch in the sheet writer, so each new format touches several places. Picking the writer by format should live in one table, and the BMP header's inherited fields should be defined for any image.

Today set_output_name runs file_type on the name and sets output_tim or output_bmp. assemble then branches on those flags, calling write_bmp_to_tim, which can fail, or write_bitmap_file, whose result is ignored. I plan to replace the pair with one output_format field that defaults to bmp. A codec table will map a name to a codec and a format to its label and writer, so assemble logs "Writing %s file" and checks every writer's result the same way. The rejection message for other extensions stays as it is. I need to look at whether a run with no output name once wrote nothing and would now get a BMP.

The BMP writer copies the signature and compression code from the bitmap record. Once those fields live under the record's codec.bmp, the comment must say so. It must also say what an image that came from no BMP file carries: "BM" and 0. A test should pin those two header values for such an image, the same header bytes as before for one read from a BMP, and the mapping of ".bmp" and ".tim" names to formats.